When the certification closes and its values are written back into the building job, failures are reported poorly. Any failed statement hands back the engine's raw English text and keeps the window open for another try, even when the job is read-only or damaged and no retry can ever succeed. A failure reading the certification's own archive is worded as if the job were at fault. A missing job has its own separate check. Each message should name the file at fault, say in Italian what went wrong and what was not carried over, and offer a retry only when another program holds the job.

Today `RitornoBv410::Scrivi` checks `QFileInfo(percorso).isFile()` up front and shows `MsgAperturaEdificio` if the file is missing. It then opens the job with `ApriDatabaseEdificio`. A damaged job is shown as an error and the function returns empty. A job that cannot be opened for another reason gets its message back, so the write-back is tried again. After that, every failure goes through one `fallito` lambda, which returns the description, a line break and the engine's raw error. A non-empty return means "keep the window and retry". So a read-only job, a malformed job, or an unreadable certification archive all land in a retry loop that cannot succeed. The failures of `t.Attiva()` and `t.Conferma()` also reuse the "Problemi in apertura lavoro" wording, which is misleading at that point.

The cause is that `fallito` does not tell the reasons apart, and it serves both databases. Reads from `certificazione` (`LeggiCondivisi`, `FirmaProfessionisti`, the `RT_Profess`/`Certificato`/costruttore reads, `AbilMill`) and writes into `edificio` are reported the same way, without a path.

I am splitting the lambda in two. `fallito` is for the building job. If `ArchivioInUso(errore)` holds, it keeps returning text, so the retry survives. That text includes the job path, the Italian reason from `SpiegaErroreArchivio`, and a note to try again once the other program has let the job go. Any other reason gets a final period if it lacks one, is shown with `ui::Messaggio(..., 'x')` together with the path and a message about what was not carried over, and the function returns empty so the program closes. `falloArchivio` is for reads of the certification database. It names `certificazione.Percorso()`, explains the error with `SpiegaArchivioCertificazione`, always shows the error and returns empty. A retry does not fix a broken certification archive either. The text about what was not carried over goes into a small helper, `MsgDatiNonRiportati`. It lists the kinds of data involved (professionals, thousandths, construction year, building type, reachable performance, cadastral reference, builder) and says they stay in the certification archive. The damaged-open branch reuses this helper. The begin and commit failures use the "Errore copiatura lavoro" description, so the path comes from `fallito` itself.

Nothing about the transaction changes. A failed statement still leaves the job as it was, because everything runs inside `db::Transazione t(edificio)`. A busy commit is exactly the case where a retry can help, and it still gets one.

I am also dropping the `QFileInfo` pre-check. `ApriDatabaseEdificio` is being taught to open only a regular file, because a pipe or device could hang the engine, so the missing-file case belongs there. The import side drops the same check, and `MsgAperturaEdificio` goes away. That leaves this file with nothing that uses it, so the `QFileInfo` include goes too. I need `LavoroCertificazione.h` for `SpiegaArchivioCertificazione`. I still need to check that a missing or non-regular path comes back from `ApriDatabaseEdificio` as `danneggiato`, or at least in a way that closes rather than retries. The comment now says "a damaged job, or none, takes nothing", so it probably does. An edge case is the retry text for an in-use error: `SpiegaErroreArchivio` returns a phrase without a period there, and the retry note is appended straight after it. That reads correctly only because the wording is known for that case.

Tests should cover four cases. A locked job yields a non-empty return containing the job path and the retry wording. A read-only job shows an error, returns empty, and leaves the job unchanged. A failed read of the certification database names the certification archive's path rather than the job's. A commit failure reports "Errore copiatura lavoro" instead of the opening message.